The -pciecheckstatus argument is parsed too loosely. An empty value is treated as a request for Gen3, and trailing junk such as "5zz" is accepted as 5. Production scripts rely on this pass/fail verdict. The expected speed should be accepted only when the whole text is a hex value from 1 to 5, and anything else should be refused with an error.

Today pcie_link_status_check turns an empty arg into 0, which skips the range test because of the `*arg &&` guard, so speed ends up 0. Otherwise it calls strtol with base 16 and a null end pointer. That means "5zz" parses as 5, and only the value is checked against 1..5. The tests treat the empty argument as expecting Gen3. A check whose verdict drives scripts should not guess. Other commands (cumask, postcode, the adapter selector `i`) are moving to the shared parse_number_in helper from arg_number.h, and ctf to parse_number from the same header. I'll use it here too, with number_base::hex and bounds 1 to 5, rather than patch in another hand-rolled end-pointer check.

Edge cases the tests should pin down: "" is refused, "5zz" is refused, "-5" is refused, and "0x5" is accepted as Gen5. The existing cases "10", "0" and "6" should still be rejected. The refusal keeps the existing "Param '%s' not support !" message and returns 0. The updated tests also expect exit status 255 for every non-passing case, which probably needs a look at how the caller maps results to the status.